On Wayland desktops the pause keys reach Glimmerline only while one of its windows has focus, so users must bind "glimmerline --toggle-pause" to a shortcut by hand. On KDE Plasma 5.27 and later, Glimmerline should offer its own global pause shortcut, and the help text should say so.

The help text in CommandLine's constructor explains that under Wayland the desktop keeps other windows' keys to itself. Its only advice is to bind "glimmerline --toggle-pause" manually in the desktop's keyboard settings. Elsewhere I am having the app register "toggle-pause" with the desktop portal's global-shortcut interface, under the description "Pause or Resume Flashing". This happens only in a Wayland session with a connected session bus. So the description text has to mention it, and the name must match the one Plasma will show. I keep the manual binding advice because other desktops may not offer that interface. I also add that Plasma may ask the user the first time to confirm the shortcut or choose its keys, so the prompt does not surprise anyone.

Nothing else changes here. The options and parsing mode stay as they are. The only check needed is that the help output has the new sentences and that the shortcut name matches the string used where it is registered.